The JSON reader's and writer's hot loops are slower than they should be. The small lambdas used to dispatch over record fields and variant alternatives are sometimes compiled as separate calls. When that happens the parse cursor is forced out of registers and into memory. These dispatch steps should always be fully inlined into the loops that use them.

In this file, visit_field and for_each_field are already marked gnu::always_inline. The lambdas inside them are not: the templated index-sequence lambda that tests type[i] == G, and the lambda that std::apply hands the table rows to. The compiler may therefore keep either one as an out-of-line call. The callers' lambdas, for example the one in Builder that reads record.*member through a FieldReader holding the Cursor, capture by reference. If any link in that chain stays a real call, the Cursor's address escapes and it probably has to live in memory across the loop.

A flatten attribute on the outer functions would pull in more than I want. Instead I mark each inner lambda with __attribute__((always_inline)). visit_alternative in the type-list header gets the same treatment, as do the callers' lambdas in Builder, FrameStack and Writer. Behaviour must not change. A test should confirm that every field and alternative is still dispatched correctly.